When the lyric highlight moves to the next line on the same page, the glyphs readied for that page's rows are thrown away. The rows below the highlight then have to be drawn again glyph by glyph as it reaches them. Their ink should stay until the page turns.

PrepareLinesAhead asks LyricAreaLinesAhead for the lines the next paint shows. It hands the first min(size, kLinesInkedAhead) of them to fonts.ReadyInkFor. If the next line only moves the highlight, that list is empty. ReadyInkFor probably keeps ink only for the lines it is given and drops the rest, so an empty span clears everything readied for the page. That is the ink the later rows still need, since they are drawn again as the highlight passes them.

I'll return early from PrepareLinesAhead when the list is empty. I could instead teach ReadyInkFor to treat an empty span as "keep all". That would change its meaning for every caller, though, and "nothing ahead" is a fact about lyric pages, not about the font cache. Returning early also skips any shaping that follows, which is fine because there is nothing new to shape. The header comment has to say when ink is dropped and when it stays.

The test should set currentLine to 1 after the readied page is painted, paint, and call PrepareLinesAhead again. It then checks that lines 2 up to but not including kLinesInkedAhead still keep ink in their style's colour.